The engine is configured by setting public Boolean fields on the engine object, and yields and errors go through hooks installed for the whole thread. Because of this, the streams have to copy their options from an engine when they are built. Two conversions on different threads cannot each have their own counting or failure handling. The stream also has a two-thread mode that cuts chunks ahead and throws some away, which is complex and hard to trust.

What is wanted:
- Each conversion is given its options as one value and its own context.
- The streams take those directly and run on one thread.
- The tests exercise exactly that.

Today the tests configure engines through SetFlags. It walks fifteen Boolean members (RemoveComments through DecodeAllReferences) and sets each to True or False from a mask. Recorder installs itself as the yield and error hook for its lifetime and keeps an `outcome`. ByteStreamExtractor is built from an engine, a sink, a chunk size and a StreamThreads value. Feeding carries a third field that turns on two threads, and StreamAgrees takes that flag. The Interface test even checks that a stream reads the options at construction: it changes the engine's flags after building the stream and back again before comparing.

The trouble is that options and hooks are mutable state shared with the engine or the thread, not inputs of one conversion. I want an options value built from the mask (Options wraps EngineOptions::FromMask) and passed where a conversion starts. An engine is constructed with it: cTessark(Options(kComments | kScripts)) replaces the three-line setup, and PeakHeld hands e.options to the stream. Each stream is built from options, a pointer to a conversion context (nullptr where nothing needs counting), the sink and the chunk size. The Recorder becomes a context that counts yields, read through Seen() and context.Reports(). That makes "options read at construction" true by design, so the Interface test compares against a fresh cTessark(Options(kAllFlags)) instead of toggling flags. Its comment loses that clause.

I am dropping the two-thread stream rather than porting it to the new constructor. With a context per conversion, a caller can run separate pages on separate threads. The cut-ahead pipeline, where chunks are discarded when an earlier one is left open, mostly adds failure modes. One example is a throwing sink while chunks are still in flight. The other test file now covers conversions on several threads, each with its own context, which is probably the better place for concurrency. So I remove:
- the threads parameter of PeakHeld
- the 8 × 16K peak check under StreamThreads::Two
- the twoThreads member of Feeding and its uses in RandomPages, the seam sweep and the corpus loop
- the loop over thread counts in the throwing-sink test

The seam test's comment loses the part about two threads.

The refusal test keeps checking that each of kBlocks, kLinks, kAlt and kDecode makes construction throw std::invalid_argument. It now passes the options value and a null context. TextStreamExtractor no longer appears there. The shared helper's header now describes CompareStream as the byte stream only, so the 16-bit text stream is probably leaving the test surface. I should still check that nothing else constructs it.

Edge cases to keep covered:
- An empty stream with default options `{}` yields nothing and reports nothing, and refuses Feed after Finish.
- InputSpace/Commit feeds as Feed does.
- A sink that throws runtime_error propagates it, leaves the stream Failed, makes Finish return false, and leaves no report in the context.
- A null context must be accepted, as PeakHeld and the refusal test rely on that.

The peak bounds for one thread stay: under 6 × 16K for line-broken and single-line pages.

The tests should pin down these points:
- Streamed output in every chunk and split size still matches the whole-page result for bytes and UTF-8.
- The joined-pieces difference on the UTF-8 path still gives "<script\xC3\xA9/script>x".
- Reports land in the context passed to the conversion rather than in any global hook.